Output is a hot path, and most of its writes are a few bytes of a line or template. Today each write goes through std::string's append, which does more bookkeeping than a small copy needs. Writes should become a plain copy into space that is already there, with the same behaviour as before: bytes stay in memory until a file spill, flushing happens at the same threshold, and growing the buffer keeps every byte already written.

Right now Output holds pending_ as a std::string. write() appends to it and flushes when it writes to a file and the size passes flushAt_. The file constructor reserves flushAt_ + 2 * MaxLinePiece. text() hands out a mutable std::string&. I want a raw buffer instead: a unique_ptr<char[]> plus size_ and capacity_. Then the common write is one capacity check and a memcpy, and an out-of-line makeRoom handles growth. It starts at 256 and doubles until the request fits. It allocates with make_unique_for_overwrite so nothing is zero-filled, because every byte is written before it is read. Plain reserve() on the string wouldn't give me that, since append still does its own checks.

Edge cases: an empty write must not memcpy from a possibly null data() pointer, so I guard it. Growing from nothing must not memcpy from a null buffer. text() becomes a const string_view, so any caller that modified the string through it needs a look. flush() must use text() and reset size_. The test should write chunk sizes that cross several doublings, mixed with empty writes, and compare the buffer against an accumulated copy.